ASCII case folding is written out by hand in many places: the folder scanner, the INI option reader, table sorting and sort keys, file details, directory name ordering, table population, version-resource key lookup and print titles. Each copy differs slightly in form and type, which makes them easy to get subtly wrong. I want one shared definition of case folding used everywhere, with behaviour unchanged. Separately, the scanner's reader-count sizing should come from the task pool instead of being computed inline.

In this file, MentionsSystemVolumeInformation copies the text, lowercases A–Z with std::transform and a lambda, and then searches for "system volume information". Other files have their own folds. IniFile has a char AsciiLower. FileDetails has a string AsciiLower. SortKeys has an unsigned char LowerAscii. PrintTitle has a string AsciiUpper. VersionInfo folds uint16_t units. I'm replacing all of these with a single header, core/format/AsciiCase.h. It offers char, string and integer-typed lower/upper plus EqualIgnoringAsciiCase, so each caller keeps its own type. Only A–Z and a–z may change. Bytes above 0x7F must pass through untouched, and the uint16_t path must not truncate. A test should pin both of those, along with a string fold and unequal-length comparison.

The scanner also sizes its pool as std::clamp(hardware_concurrency(), 1u, kMaxReaders), and that clamp probably gets repeated wherever a pool is built. TaskPool::CoresUpTo(kMaxReaders) should keep the same semantics: at least one reader even when hardware_concurrency reports 0, and at most four. That bound deserves its own test. The <algorithm> include may still be needed for std::max here.